When a driver switches vehicles, a driver's answer can give a vehicle different trips than that vehicle's own answer. Suppose vehicle A pauses for a few minutes and vehicle B makes a short trip during that pause. A's own answer joins its two segments into one trip, but the driver's answer splits them into two. Each vehicle's trips in a driver's answer should match what its own answer gives, whatever other vehicles did in between. The driver's totals should equal the sum of the vehicles' totals. Reports for one driver must agree with reports for each vehicle.

In BuildTrips a segment joins a trip only if that trip is `made.back()`, its place is of the same vehicle, and the segment starts within `kMergePause` of that trip's end. There are also the fuel limits: neither `fuelFilled` nor `fuelDrained` may reach `kFuelEventLimit`. The comment there says outright that a driver's trips of two vehicles are never joined. The problem is what counts as "just before". Trips seem to be built in time order across the driver's vehicles. So if B's segment from 631 to 633 falls inside A's pause between 630 and 635, B's trip becomes the last one made, and A's segment at 635 no longer sees its own trip at the back. A therefore gets two trips in the driver's answer where its own answer has one, running from 600 to 660. The pause itself is only 5 minutes, which A's own answer treats as short.

The fix I want is to compare each segment against its own vehicle's latest trip rather than the last trip overall. I'll keep a `latest` index per vehicle, indexed by `k.vehicle`, starting at -1. When that index is set, the pause is measured against `made[joins].endTime`, and the extended trip and its `Place` are found through that index. Every place that appends a new trip to `made` has to set `latest` for its vehicle. I still need to find those spots in BuildTrips and make sure `latest` is sized for every vehicle value `k.vehicle` can take.

I considered other ways. One is to build each vehicle's trips in a separate pass and then merge them. That would duplicate the cutting and calendar logic that BuildTrips already handles in one loop. Another is to search backwards through `made` for the vehicle's last trip, which is just a slower version of the same index. A per-vehicle index is the smallest change, and it keeps the single-vehicle path exactly as it is, because there `latest` always points at `made.back()`.

Some edge cases need care. The joined trip may no longer be the last one in `made`, so the existing `!(s.endTime < trip.endTime)` guard still matters: a segment lying inside the trip must not move its end back. The fuel-limit conditions stay as they are, so a large filling or drain still starts a new trip. The trip keeps its vehicle's start and end places. Segments sent twice should still count once. Fillings at a moment inside a stop should land in the same trip as they would in the vehicle's own answer. The order of trips in the driver's list may interleave vehicles, so comparisons should filter by `objId` rather than rely on position.

Beyond BuildTrips, I'll reword the header comment to state the new guarantee. I'll also extend the fuzz target: it splits the driver's answer back into per-vehicle answers, checks that each vehicle's trip keys match its own, and, when `calendar` holds, checks that distance, drive seconds, filled and drained equal the summed per-vehicle values.

The tests should pin this down in two ways. First, a table case in TripsOfADriverEachBelongToOneVehicle: A drives from 600 to 630 and from 635 to 660, and B drives from 631 to 633 going from K to L. A must come out as one trip with 40 distance and 1800 + 1500 seconds, and B as its own trip of 120 seconds. Second, a seeded random test over a few hundred layouts. Each layout has two to four vehicles, with drives, stops, occasional drains and fillings, and duplicated segments. It compares each vehicle's trip lines in the driver's answer with its own answer's, and compares the driver's totals with the vehicles' sums within small tolerances. It reports only the first mismatching layout in detail to keep failures readable.